Nothing checks what the mail-exchanger lookup does when the DNS server setting gives only an address and no port. That form should query the standard DNS port 53, and it needs a test so the behaviour does not quietly regress.

Today the test DNS server, TDnsServer, always starts dnsmasq on 127.0.0.1 at a free port. Its Address() returns "127.0.0.1:port", so every lookup test passes an explicit port, and the portless form of the DnsServerAddress setting is never exercised. To reach port 53, the helper has to accept a bind address and a fixed port. I give both parameters defaults of "127.0.0.1" and 0, so the existing tests stay as they are. It also has to store the address, so that Address() reports what it actually bound.

I use 127.0.0.153 rather than 127.0.0.1, probably so a local resolver already on 127.0.0.1:53 does not get in the way. Binding port 53 needs root and a free port, so the test skips when CanBindTcp fails. Because the port is fixed, a shared lock keeps parallel runs from colliding. If the lock and probe helpers are missing from testsupport, they still need adding. The test calls UseDnsServer with the bare address and pins down two things: the lookup succeeds, and it returns 127.0.0.10 then 127.0.0.20. That proves the query really went to port 53.